Our C++ sources, tests included, do not match the project's clang-format style. Brace placement, continuation indents and trailing-comment spacing vary from file to file, and running the formatter over the tree produces changes in many places. That makes every later change noisier than it needs to be. I want the whole tree to come out unchanged when it is formatted. The hand-aligned tables in the module-file and file-settling tests must keep their columns, because those tables are read as grids. No behaviour should change.

This test file is hand-formatted, like its neighbours, and drifts from the formatter's style in several ways. Some statements run long: the `BenchSession` construction with its designated-initializer options and the `holds(...)` expectation that builds the "scenario done" message. Their continuation lines are aligned by hand to the open parenthesis or the operator. The `put(64 + ...)` lines in the module-file test pad their trailing comments into a wide column. The `screen.inputs` lists put a lambda and a trailing comment on one long line. The formatter rewrites all of these, so the file never comes out clean.

The cause is not a bug, only the lack of one enforced layout. The other files show the house style the formatter applies. Function braces go on their own line, as in `scratch_path`. A broken expression continues with a plain indent instead of lining up under the operator, as in `readout_problem` and `SessionRecorder::write_run`. A trailing comment is set off by a single space. Long calls break after the open parenthesis and then pack their arguments. I mean to accept that output here too and not tune the configuration around this one file.

Two tables are the exception: the `cases` array in `TellsAModuleFromOtherFilesAndAWholeOneFromOneCutShort` and the `looks` array in `TakesAChangedFileOnceTwoLooksSawItTheSame`. Their value is in the columns. A name lines up over the bytes and over the expected problem text, and the look pairs line up with the comments saying what each group of looks proves. The formatter would collapse that alignment. I will wrap each table's entries in `// clang-format off` and `// clang-format on` inside the braces and leave the rows untouched. I put the guards inside the initializer, not around the whole declaration, so the formatter still owns the surrounding code and the exemption stays as narrow as possible.

I considered also fencing the `screen.inputs` lists, since the formatter breaks an entry with a trailing comment into a four-line lambda, and that reads worse than before. The same expansion also hits some entries without comments in the bench test, such as the `pointer_moved` and `cursor_at` ones. I will still let the formatter have those lists. They are not grids, the comments stay attached to their entries, and adding exceptions wherever output looks awkward would soon make the guards meaningless. The trailing comments on the `put` lines also lose their wide column. The formatter still lines them up with each other, only closer, which is acceptable.

The same pass covers the rest of the tree. That means the other tests, the window class member comments, the alias-following and frame-reading messages, the timeline tool's `draw_timeline` call, and the recorder's line building. It also drops a stray trailing blank line in the scratch-path header. Every edit is whitespace or line breaks. No string literal is split differently in content, and no expression changes meaning. I still need to check that every concatenation keeps its pieces in the same order and that no comment moves onto the wrong entry.

Since behaviour does not change, the existing tests are the check. They must pass exactly as before, including the recorded-session replay that compares the live report text and the module-file cases that compare exact problem messages. Beyond that, running the formatter over the tree afterward should produce no changes, and the fenced tables should keep their columns byte for byte.